The class server holds results-file lock files across requests through a per-thread hold, so other programs stay locked out of the file longer than needed. Lesson-start joins and concurrent game endings should still avoid making and syncing a lock file for every request. Every write should take and release its own lock.

Right now a LockHold on a thread keeps every lock file taken for a file until the hold goes. ReplaceFileLocked calls LockHeld, and ResultsWriteProblem calls it too; both then hand the lock to KeepLock. That avoids syncing a lock file on every record, but it ties lock lifetime to a thread-local hold that callers have to scope correctly. It also leaves other writers shut out for however long the hold lasts. I want ReplaceFileLocked to go back to a plain QLockFile that lives for one replacement. The per-thread state and the canonical-path keying go with it, so the header drops LockHold, LockHeld, KeepLock and the QLockFile forward declaration.

That still leaves the two costs the hold was there to avoid. For joins, ResultsWriteProblem can remember for a while, behind a mutex, that a folder accepted a lock file. It only needs to probe the lock when the results file does not exist yet, because an existing file is already checked by opening it for writing. For games that end together, the server should write all their records in one WriteResults replacement. The test should show that a batch lands beside the old records, or that none of it lands and the file stays as it was. Callers that used LockHold probably need a look.